The review-builder test source does not follow the project's agreed code formatting, and neither do several sibling test files. Include order, line wrapping of the data-driven rows, and the layout of long string lists are all hand-formatted and differ from what the formatter produces. The test file should be reformatted to match that style exactly, with every test row, column and expected string kept the same. This matters because any formatting check or editor reformat currently produces noise diffs in these tests, which hides real changes in review.

The test file for ReviewBuilder currently opens with ExamTestQuestions.h and TestRegistry.h ahead of exam/ReviewBuilder.h. The data functions build their rows with long chains of QTest::newRow(...) << ..., wrapped by hand. The expected QStringList literals are broken wherever it seemed natural. The trim data rows align their second operand under the first with manual indentation. None of this is wrong for the tests, but a formatter run over the file rewrites much of it, so the file is out of step with the project style.

What I want is the file exactly as the formatter emits it, not a hand approximation. The formatter treats the header under test as the main include and puts exam/ReviewBuilder.h first, followed by the local test headers. In the data functions it prefers to break the chain before the first operand when the row doesn't fit, and to start a new line at a string literal that follows another string literal, so "2/3" and "67" end up on separate lines. Long QStringList initializers become column-aligned grids, or one element per line where the entries are uneven, as in the "fill-in and essay" row and the big expected list in the single-question review test. It looks odd in places, but fighting it with clang-format off regions or manual tweaks would bring back the drift I'm trying to remove.

I'm deliberately not restructuring the tests to read better under the formatter, for example by pulling lists into named locals. That would turn a pure layout change into a content change and make review harder. Every literal, row name and column value must stay byte-identical, including the Chinese strings, the full-width punctuation, the varied spacing inside strings like "答案判定:  √得分:5" versus "答案判定: √   得分:2", and QString(55, QLatin1Char('-')). The risk is only inside string literals, and the formatter never touches their contents. Still, the column alignment of wide characters is computed by the tool, so I'll accept whatever padding it chooses between elements.

One edge case is that moving exam/ReviewBuilder.h to the top changes include order. That is harmless only if the header is self-contained. Putting it first is actually a useful check that it compiles without ExamTestQuestions.h in front of it. If it doesn't compile, the header needs its own includes fixed rather than the order reverted.

The sibling test files need the same treatment so the whole test tree is consistent. That covers the practice-run, question-codec, countdown and review-actions tests, with their includes reordered and long QCOMPARE and QVERIFY2 calls rewrapped. Some of those also pick up headers that now live under base/, which is a separate concern I should keep consistent with wherever those headers actually are.

For verification, no expectation changes. The test suite should build and every data row should run with the same names and the same results as before. Running the formatter over the file again should produce no further changes, which is the property that actually matters going forward.